The unit tests check that the simulated service reads its failure list from DSPD_SIM_FAIL at first use by having one test re-run the whole test binary as a child through a shell. That depends on /proc, a shell and an exit-code convention, and it muddles the unit test run. The environment-driven failures should be covered where the server really runs as its own process, with the unit tests staying in one process.

Today SimEnvironmentTest.FailuresAreReadAtFirstUse looks for SIM_ENVIRONMENT_CHILD. Without it, the test builds a shell command that sets that marker and DSPD_SIM_FAIL='setFilter, noSuchOp', starts /proc/<pid>/exe filtered to itself, and expects exit status 42. In the child it takes the Service singleton for the first time under a LogCapture. It looks for the warning about noSuchOp and the info line about setFilter, checks isFailing("setFilter"), calls setMasterVolume and checks that the call record is empty, then leaves through std::_Exit with 1 or 42. All of this exists because the environment is read only once, at the singleton's first use, and other tests in the same process may already have used it. Re-execing is the only way to see that first use in-process, and it ties the suite to Linux /proc, std::system and a made-up exit code.

The server end-to-end tests already start a fresh process per test, and PtyServer takes an environment through its options. So the check belongs there and the self-spawning test goes away, along with the includes only it needed: sys/wait.h, unistd.h and cstdlib. I will not try to reset the singleton, since that would fake the "first use" the test is meant to prove.

The new end-to-end test should pass a messy value, " setMasterVolume , ,noSuchOp", to cover blanks, an empty entry and an unknown name. It should check that "dsp vol 1" gets the fail reply, and that stderr holds both the noSuchOp warning and the "simulating failure of setMasterVolume" line. The isFailing and call-record checks are dropped. They probably stay covered elsewhere, but that still needs a look.